Under concurrent writes, the group-commit path spends too much time on lock handoffs. Every writer that waits for its group is woken through a condition variable tied to the writer mutex. So each wakeup, whether after the sync or after a failure, takes that mutex, and the writer and sync threads end up fighting the callers for it. SQLite also takes a global lock on every allocation to keep memory statistics that the service never reads. I want writes to be acknowledged with less contention and the same semantics: one result per write, errors rethrown to the caller, refusal once shutdown has begun.

Today executerGroupe queues the Ecriture under ecriture_ and notifies the writer thread. It then waits on e.fin, which releases that lock while it waits, until e.faite becomes true. The writer thread re-locks ecriture_ before settling a failed group, sets faite and notifies each waiter. On success, synchroniseur takes ecriture_ around its loop that sets faite and notifies. Every settlement therefore serialises on the writer mutex, and each woken caller then has to reacquire that mutex just to leave the wait. That holds up both the writer thread and new enqueuers.

I'll give each Ecriture its own POSIX semaphore, initialised to zero and posted once by whichever thread settles it. No lock is needed to post or to wait, so the caller only holds ecriture_ long enough to check arretEcrivain_ and push. I prefer a semaphore over a per-write mutex plus condition variable for lifetime reasons. The Ecriture lives on the caller's stack, and POSIX allows destroying a semaphore once its waiter returns, even while sem_post is still returning. A condition variable's notify racing with destruction gives no such guarantee. sem_wait can fail with EINTR, so I loop until it succeeds. The erreur field must be written before sem_post, which orders it for the waiter. In the writer, the lock is now re-acquired once, after either branch, instead of separately in each. Ecriture needs a constructor, a destructor and deleted copies, and ecrire has to build it with the new constructor. The header needs semaphore.h.

Separately, I'll turn off SQLITE_CONFIG_MEMSTATUS in the Base constructor. It only succeeds before SQLite is first used, and a refusal just leaves the setting as it was, so I ignore the return value. Tests should cover many concurrent ecrire calls that all return, a failing group rethrowing each caller's error, and a write after shutdown being refused rather than hanging.